The colour-jitter helper that nudges each channel of a colour is copied into several scene generator files, and the seasonal foliage code has its own inline copy. I want a single shared version everywhere, so the behaviour and random-draw order cannot drift apart between copies.

Right now this generator file defines its own `Vary`. It multiplies red, green and blue in turn by `r.Range(1 - amount, 1 + amount)`, with `amount` defaulting to 0.1. At least two other generator files carry the same definition. `Foliage` in the conditions code uses a lambda that does the same thing with a hard-coded 0.9 to 1.1. I plan to declare `Vary` once in the conditions header, keeping the same default, and define it next to `LightTint`. Then `Foliage` calls it, and every generator drops its local copy and relies on that declaration.

I prefer this to leaving the copies in place or making one file-static, because the draw order matters. A doc comment should state that each channel takes its own draw, red first, so seeded scenes stay the same. Any file that loses its local `Vary` needs the conditions header included. This one probably already has it, since it uses `Conditions`, but that still needs a check. A test should check that `Foliage` and `Vary` give the same colours for a fixed seed as they do now. It should also check the channel order.